A plain clone of the repository lacks the third-party sample data folder, because it sits beside the checkout. Today every test that reads that folder fails there, which makes the suite look broken for anyone without the data. Those tests should be skipped instead, with a message that names the missing folder. Tests that need no sample data must keep running and must keep checking what they check now.

In this file, the test for silence and failures mixes two kinds of check. The first is the silence case and the NotFoundError for a missing file, both of which use only a temporary directory. The second is the FormatError expected from the compressed real recording ct1ete_KKS-1.wav under realdata_dir(). CleanRealRecordingReads also reads from realdata_dir() directly. When that folder is absent, both tests fail for an environmental reason. I can't simply skip the whole mixed test, because that would hide the silence and not-found checks, which need nothing external. So I split it. The original test keeps the synthetic checks and is renamed to say what it covers. A new test, CompressedRealRecordingIsRefused, holds only the real-data expectation.

The guard is a shared helper macro, BRIMVALE_REQUIRE_REALDATA(), placed in the testing header and backed by has_realdata(), which checks that the folder is a directory. I'm using a macro rather than a function because GTEST_SKIP() has to return from the test body itself. The guard goes first in every real-data test across the suite, including the ReadPcm, RunPipeline, FinalExport and ManualRealLogs tests. When the data is present, behaviour is unchanged. When it is absent, the skip message names the path.